Saving a gallery of slices should not depend on how the views happen to be zoomed or panned. Today, exporting while a view is zoomed in and panned probably gives tiles that follow the window: a zoomed, shifted crop, with labels placed for the window's size. Each tile should hold its whole slice exactly as at normal zoom, with or without labels, so the file is the same whatever the user was looking at. After the export the views should keep their zoom, visible box and scale, and the window should still paint its zoomed view at its own size.

Today all painting in pld_DrWin3d goes through RenderBackBuffer, which sizes m_backBuffer to the client area and draws into it. The size of that picture comes from the window itself. DrawCutPointer takes width and height from the back buffer. DrawAnnotation, DrawScaleBar and DrawTimeBar lay out against GetClientSize, and the LabelPlacer is built from the client size too. Any picture made this way is tied to the window's size and, probably, to the view's current zoom and place. That would explain why a gallery saved from a zoomed view does not match one saved at normal zoom.

One way out would be to call NormalZoom, render, then zoom back, and resize the window to fit the tile. That disturbs the user's view, invites flicker, and relies on the zoom and pan coming back exactly. Instead I will split the drawing into Paint, which takes a target bitmap, and add RenderPicture, which paints off screen at a chosen size. While it runs, m_offScreen and m_offScreenSize make PictureSize return the tile size rather than the client size, and every layout call uses PictureSize. The flag must be cleared even if Paint throws, so I catch, reset it and rethrow. RenderPicture also refuses sizes it cannot allocate: pld_PictureSizeFits requires both sides positive and at most 32767, and the area no more than INT_MAX / 4, probably for four bytes per pixel. I still need to check how the gallery exporter drives the view geometry for each tile, so that it draws whole slices and restores everything afterwards.

The test should pin down several things, with labels both off and on. First, save at normal zoom and check the picture size: two columns and two rows of tiles with a 3-pixel gap. With labels off, slices 0, 5 and 10 should sit in their blocks. Then zoom in three times, pan, and save again. The second file must match the first pixel for pixel. Afterwards the geometry must still have zoom 3 and the same visible box offset, size and scale. Finally, RenderBackBuffer must again give a view image the size of the window's client area, which shows the off-screen state did not leak into normal painting.